The CPU backend does not implement the warp (edge-gradient displacement) and wave (row wave offset) effects: each entry point just reports that it is not built. So `warp` and `wave` cannot run without a GPU. I want both to run on the CPU like mosaic and unsharp already do. The command-line error paths for these two commands also need test coverage. Bad `--cubic`, `--limit`, `--wave`/`-w`, `--rate` and `--fields` values, too-small pictures and alpha inputs should fail cleanly, with clear messages and the right exit codes.

Today the CPU implementation of DisplaceByEdgeGradient_C32, DisplaceByEdgeGradient_C32A and RowWaveOffset_C32 returns kNotBuilt. Every warp or wave request routed to the CPU fails before any real work happens. I am wiring these entry points to LaunchDisplace and LaunchRowWave, wrapped in HostStatus, the same way SeparableUnsharpMask_C32 goes through LaunchUnsharp. The displace path takes a layout tag, C32 or C32A. The row wave path packs its three wave slots (enabled, shape, wavelength, speed, amplitude) into one argument struct. There is only a C32 row wave entry. That means an RGBA input to `wave` has to be rejected with a runtime error rather than a usage error.

Once the CPU path really runs, the error handling in the test file becomes worth pinning down. The existing table of ErrorCase entries has exit code 2 for argument problems and checks a message substring. I am extending it instead of adding a separate suite, so warp and wave are tested the same way as mosaic and sample. Cases that fail during argument parsing do not need the Cpu wrapper. These cover `--cubic nan`, `--limit 256`, a missing `--wave`, four `-w` options, the unknown shape `sine`, a three-field wave spec, `--rate 0` and `--fields odd`. They probably fail before any backend is chosen.

Two cases depend on the backend actually executing, so they go through Cpu. The first is a picture that is too small to warp. For that I am adding a 20-wide, 3-row RandomPicture to MakeInputs with its own seed, and I expect "too small to warp" with exit code 2. I still need to check where that minimum-size check lives and what its exact bound is, so that three rows really falls below it. The second is `wave` on rgba.png. I expect exit code 1 and a message containing "no C32A form", which matches the missing C32A row wave entry.

The tests should pin down the exact wording each check uses. That means the quoted value in "'nan' is not a number" and in "unknown shape 'sine'", "out of range" for both 256 on `--limit` and 0 on `--rate`, and the SHAPE,WAVELENGTH,SPEED,AMPLITUDE format hint. They should also pin down the 1 versus 2 exit codes. I am leaving a working-path CPU versus GPU comparison for warp and wave out of this table, since this table covers errors only.